In a browse window without a highlight bar, paging down near the end of the data can leave the bottom of the screen empty. When a full Page Down lands on a row with fewer rows after it than the screen holds, the top line jumps past the point where the last row would sit at the bottom. The thumb and top line then disagree with the scroll bar's maximum. Page Down should stop at the last full screen, with every row filled and the top line matching the bar.

PageDown in TXBrowse calls rawSkip(nRowCount()). When the skip comes up short (moved < rows), it already handles the end by setting nRowSel to rows, which keeps the last row at the bottom. When the skip moves a whole page, nRowSel keeps its old value. Nothing checks whether enough rows follow the new current row to fill the screen below its place. So a page that lands within less than a screen of the end leaves blank rows. The top line then goes past the bar's maximum of 61 - rows, and aRows probably holds fewer than rows entries.

I don't want to bolt on a second jump to the end. In the full-move case I'll save the position with rawBook and count the rows after it with rawSkip(rows - nRowSel). Then I return with rawGoBook and raise nRowSel to rows - below when that is larger. Taking the max keeps nRowSel unchanged when there is plenty of data, so mid-data paging behaves as before. The short-skip branch stays as it is. afterMove(moved) still runs once at the end.

The current test pages down ten times and only checks that it ends at lastTop, which hides the bad middle page. I'll change it to start from Home and page down four times, expecting top 1 + 4 * rows. One more page, less than a page from the end, should land exactly on lastTop, and a further one should stay there. That needs 5 * rows < 60 so four pages down and part of a fifth come before the end. Every step should also assert that aRows.size() equals rows, so no part of the screen is left empty.